Several readers open input files on their own. Each one repeats the same open flags (read-only, close-on-exec, non-blocking so a FIFO never stalls), and each has its own close guard or read loop. The HDF5 contiguous-mapping path even closes its descriptor by hand. Opening and closing files should work one way everywhere, so the FIFO behaviour and cleanup cannot drift apart between formats.

Right now the HDF5 `DatasetReader` constructor calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It then fstats the descriptor and may build a mapping. At the end it calls `::close` itself, guarded by `fd >= 0`. The ENVI cube and header readers, the GDAL raster mapper, the image reader and content sniffing use the same flags, each with a local `Fd` struct or `Closer`. The image reader and the sniffer also each carry their own EINTR-retrying read loop.

I am moving to a shared `io::Fd` from `io/file.hpp`, created by `io::open_for_reading`, with `io::read_at` for reads. Here I take `file.fd` into the existing `fd` local so the fstat and mapping checks stay as they are, and I drop the manual close. The descriptor now lives until the end of the enclosing block. The mapping is probably independent of the open descriptor, which I still need to confirm. Callers check `errno` right after a failed open, so `open_for_reading` must leave `errno` alone on failure. A test should pin down two things: a FIFO path is still refused rather than blocking, and a truncated file is still rejected.